When the unit-list file of an application cannot be written (for example, a program folder that accepts no new file), Corvane shows an error and silently aborts the save, so the user's edits to the list are lost. Instead, the list should be kept in memory for the rest of the run, the file left untouched, and the user told, just as already happens when Corvane.ini cannot be saved.

Today WriteUnitsToFile keeps a list in memory only when UnitListStored says the stored settings do not name it. Otherwise it calls SaveFileContents, which on failure shows the error box and raises the silent abort, so the change to the list is thrown away. I want a failed write to behave like the settings file does. I will try ReplaceFileBytes, and if it fails, capture errno's message before anything else can overwrite it. Then I store the text in the in-memory map and report through a shared TellKeptInMemory, which OpenSettingsFile will also use for Corvane.ini. The in-memory map, and DropUnitListsInMemory which empties it, probably belong with that shared code, so I will remove the declaration from this header and switch the ModelTest and form-destroy cleanup to DropKeptInMemory.

Two orderings need to change. UnitListStored must look in the map before checking ChangesInMemory, because a list kept in memory after a failed write exists even when the settings themselves were saved. DeleteUnitList must always erase the map entry and then return only if ChangesInMemory is set, so deleting such an application still removes its file when the settings are stored. Tests should pin down three things: a write failure keeps the list, tells the user once, and leaves the file unchanged; a later read returns the in-memory text; and the list is dropped at the end of the run.